When a finished stroke is blended and pasted into the active raster layer, the whole stroke region is converted from the float texture into the layer's 8-bit patch. Only the tiles the stroke touched differ from the layer, so most of that work is wasted on large regions. The paste should convert only those parts and leave every other pixel of the patch as it is. The result must match the full-region conversion bit for bit, including colours between 8-bit steps and out-of-range values. Pixels outside the parts must not depend on what the source holds there.

Today `RasterLayer::paste(source, region, commandBuffer)` returns early on an empty region. Otherwise it takes the target patch from `patch(region, commandBuffer)`, clears its `cachedTiffData`, and encodes an image conversion of the source into the patch texture. The cost scales with the region. For a stroke, though, the region is only the bounding box, and the renderer already knows which tiles held the stroke. The delegate callback `strokeRendererPasteToActiveLayer` does not receive those tiles, so the layer has no way to do less.

I'll add a `paste` overload that also takes the parts. Each part is cut to the region and shifted into the patch's coordinates. Only those rectangles are converted, in a host command on the same command buffer, with the parts spread across workers and each row written through the CPU pixel store for rgba8Unorm. I could instead encode the existing GPU conversion once per part. That means many small encodes, and I'd still need sub-rectangle handling the conversion probably does not offer directly. The catch with the CPU route is rounding, which must give the same bits as the GPU conversion. A precondition restricts it to rgba32Float sources and rgba8Unorm patches, which is the stroke case. The tiff cache is still cleared when no part lands inside the region, but no work is encoded then.

There are several edge cases. An empty region does nothing, as before. A part may stick out of the region, and even past the source's width, so cutting to the region has to come first. Parts that miss the region entirely are skipped. Rows are read from the source at the patch origin offset and written at the part's offset within the patch, so the patch need not start at zero.

Beyond the layer, the delegate callback gains a tiles argument. Every implementer needs updating: the app's delegate and the test delegates. Those that paste forward the tiles to the new overload, and the others just accept the extra argument.

The test should build a float source that equals an asymmetric bitmap everywhere, first pasted into the layer. Inside two parts it holds values off the 8-bit grid, some negative or above one. The second part should overrun the region. The test pastes once over the whole region and once with parts, and demands identical bytes. It also checks that the whole paste really changed the layer, so the equality means something. Then it zeroes a small block of the source inside the region but outside both parts. The parted paste must still equal the whole result, and at that spot it must hold the layer's original bytes.